A book's PDF settings, namely PDF/X and the title and author in the document information, are currently applied straight to the PDF renderer. They never reach the page stream. Replaying a saved stream therefore produces a PDF without them. The stream alone should be enough to rebuild the same document. Books that use only default settings should still produce exactly the stream they always have.

Today WriteJobHeader always writes kStreamVersion after the JobHeader code, then the title, page count, paper words and an empty output-name String. Nothing about PDF/X, title or author enters the stream, because ConfigureDocument sets them on the renderer directly. The fix is to give the writer the document settings and have the player read them back from the header. I do not want to bump the version for every stream, because a plain book's bytes should stay identical. So I write kStreamVersionDocument only when the settings differ from their defaults. In that case I append a block after the output name: a flags Byte, a count Byte, then Title and Author in TDocumentString order. A static_assert ties that order to the enum, so reordering it breaks the build instead of the format.

Title and Author have to pass CheckString in OpenOutput so that an oversized text fails at StartJob, before any output is written. The player must reject unknown flag bits and skip extra Strings. Tests should round-trip PdfX, title and author. They should also confirm that default settings still produce version 2017 bytes, that an empty title with PdfX set still emits the block, and that an unknown flag fails at the flags Byte.